Every op kind's members are spelled out by hand in several places: the JSON writer, the parser, and the memory estimate that flattening uses to bound what it holds. These lists drift apart. The estimate walks a hand-picked set of member names, so a member it does not list is never counted. A named loop count is one example. Adding a kind or a member means finding every such list. I want the estimate to cover every member of every kind from one shared description of the kinds, so it cannot silently miss one.

Today `op_bytes` adds up the argument names and the output types, then visits `op.kind.value`. It uses a chain of `requires` probes for `pattern`, `axes`, `function`, `reduction` and `target`, special-cases `Literal` through a recursive `heap_bytes(LiteralValue)`, and special-cases `Cache` for `var`, `init` and the optional `extend`. The list is only as good as whoever last edited it. `Loop`'s count is never looked at, so a `LoopCount::Named` name goes uncounted. Any member added to a kind later would be skipped without a compile error, because a `requires` probe that fails just drops out.

The JSON writer and the parser are moving to a per-member walk (`each_member`) alongside this work. Next to the kind table there is now a `kind_bytes(const OpKind&)` that visits each member and overloads `member_bytes` on its type: string, optional string, `Axes`, `LiteralValue`, `LoopCount` and `double`. So `op_bytes` should just add `kind_bytes(op.kind)` and drop its own visitor. The local `heap_bytes(LiteralValue)` then has no callers and goes too; `literal_bytes` takes its place. I prefer this to adding one more `requires` line for the loop count. The point is that the member list lives in one place. An overload set keyed on member type also fails to compile when a kind gains a member of a new type that does not convert to one it already takes, which is the behaviour I want.

The catch is that the numbers change. The old code charged allocator blocks (`heap_bytes` on strings, `block_bytes(2 * sizeof(Axes::Entry))` per axis). `member_bytes` counts text sizes, one `sizeof(Axes::Entry)` plus the axis text per entry, and `sizeof(LiteralValue)` per literal node. That is a different measure, so I will mark it as approximate in the comment. The figure is a budget that flattening charges against, so whatever bound callers set probably needs a look if any test sits close to the edge. Short strings held inline used to cost nothing and now cost their length, which moves things slightly in the other direction. `Random`'s bounds count as zero, as before.

Separately, the walk pushes `Level`s built with designated initializers: `Level{.root = true}` in `inline_slot` and `Level{.root = true, .fn = ..., .plan = ...}` in `flatten`, plus one in `call_level`. Designated initializers tie every call site to `Level` staying an aggregate with its members in that order. I would rather not depend on that while these structures are being reshaped. I will add a small `root_level(fn, plan)` helper for the two root cases, which also documents that a cache slot's inlined body has no entry function. `call_level` will assign its fields one by one. Defaults for the other fields stay as the struct declares them.

Edge cases for the estimate: an empty `Axes`, an absent `extend`, a `Concrete` loop count (zero extra bytes), a `Named` loop count (its name length), and nested literal lists, which recurse through `literal_bytes` and charge each node.

Tests should pin down that `kind_bytes` is nonzero and grows with a `Loop` whose count is named, which the old code missed. They should also check that a nested list literal costs more than a flat one. Finally, flattening a module near the byte bound should still fail and succeed where expected, with the bound adjusted if the new measure shifts it.